The C++ sources are formatted by hand, and it shows. Trailing comments on struct members drift out of alignment when one declaration is longer than its neighbours. Some one-line functions sit on a single line and others do not. Argument lists wrap at different widths from file to file. One file puts function braces on their own line while the rest attach them. Every edit invites whitespace churn and review noise. I want one consistent, tool-reproducible style across the sources, headers and tests, with no change in behaviour.

Today the chunk writer's structs, `Column`, `Slot` and `ChunkState`, align their trailing comments in two or three columns. Most members line up at one column. A few longer declarations, such as `hsize_t chunk_dims[kMaxRank]`, the `std::vector` buffers, `next_full` and the condition variables, push their comments further right. Function signatures wrap early in some places (`store_chunk`, `create_column`, `column_create`, `check_column_args`) but run long in others. Small helpers like `ull`, `may_write`, `chunks_error` and the `Held` destructor are written on one line. In the layout helpers, functions like `check`, `fixed_string` and `group_new` open their braces on a new line, and the test fixture indents `protected:` flush left. None of this is wrong, but no rule produces it, so it cannot be kept.

The root cause is that no formatter defines the style, so each edit follows whatever its author sees nearby. I would rather not fix the spots by hand. That only resets the drift. A formatter configuration applied to every file makes the layout reproducible and lets a check reject deviations later.

The code itself suggests two styles I could converge on: attached braces or braces on their own line, and the narrower or wider wrapping width. Attached braces are what the chunk writer and the tests already use, so I pick those and reformat the layout helpers, which are the minority. For width, I take the wider limit that the longer existing lines already reach. That joins some wrapped signatures onto fewer lines, for example `create_dataset`, and rewraps others at the new width without saving a line, for example `pack_chunk` calls and `fail` calls with `ull` arguments. One-line function bodies get expanded so that every function has the same shape. Access specifiers get a small indent inside classes.

A few spots need a look after the run. The long message literal in `store_chunk`'s size check cannot be split, so the formatter moves it onto its own line after `note(r,`. That is acceptable, since splitting the string would make it harder to grep for. The two-line comment on `message[1024]` and the `error_func`/`error_data` pair, whose comment continues across both members, must stay readable once realigned. The test table of `ColumnCase` initialisers gets broken one element per line for the `u16` entry because it overflows. That is uglier, but I accept it rather than add exceptions. Declarations in the headers have to be reformatted together with their definitions, like `column_create` and `dataset_fixed_open`, so the two still read alike.

Nothing but whitespace and line breaks should change. No token, name, string or condition may move. That is the property to protect. The headers, the layout helpers and the tests all change alongside the chunk writer, so the whole tree is consistent at once. A partial run would leave the same mixed state in another form.

For verification, the project must build and the existing tests must pass unchanged. I would also confirm the formatter is idempotent: a second run over the tree produces no edits. If the build setup allows it, a format check in continuous integration would keep the style from drifting again. Comparing object files before and after is a cheap extra assurance that only layout changed, though debug line information will probably differ.